When a web page is shown, a write to the board from the program's own editor is wrongly treated as the page's write and taken back. This happens with Shift and an arrow key, which selects text and writes the X selection. The editor first asks the input method where its caret is, and after that the write is no longer counted as the user's. The user's own selection should stand, and the engine's later writes should still be taken back.

Right now eventFilter sets inUsersInput_ from isTheUsersInputToTheProgram for every event that passes through it. While the editor handles the user's key it sends an input method query event to itself. That nested event is not user input, so the flag drops to false before the editor writes the board. The keeper then treats the write as the engine's and restores the old contents. The cause is that any event at all clears the flag, including ones sent synchronously in the middle of handling another.

I want the flag to be set when user input begins and cleared only by an event that starts work of its own. Those are timers, zero timers, meta calls, socket activity, deferred deletes, and the user's input events. It also covers types at or above QEvent::User, since the web engine probably runs its tasks that way. Input events are in the list because input to a page should still clear the flag when isTheUsersInputToTheProgram rejects them. Other nested sent events leave the flag as it is. I keep this a static helper beside the existing check and declare it in the header. A test should press Shift+Right on an editor that queries and then writes, expect its text to stand, and then expect an engine write to be taken back to it.